Tests and benchmarks still reach into the robot master's internals: they clear the init hold through the test-access backdoor and fetch interpreters and program memory through flat getters on the master. The fixture's loop start and path-generator setup should go through the master's public surface for holds and program control, so the tests follow the reorganised master.

Right now StartLoop stores the cycle time and timing mode through RobotMasterTestAccess, then clears the init hold through RobotMasterTestAccess::InitHold, which stores false straight into an atomic. InitPathGenerators walks the main and logic interpreters, which it gets from GetMainInterpreter and GetLogicInterpreter. The master now groups its holds behind Holds() and its interpreters and memory behind GetProgramControl(). So this fixture should call Holds().SetInitHold(false) and take Main() and Logic() from the program control. I keep the cycle time and timing mode on the access helper for now, because only the init hold has a public setter.

The other fixtures and the benchmark get the same edits. That includes MoveTo(), Memory(), HoldScope built on Holds(), and SyncJointVelData moving onto the test-access helper. The order in StartLoop stays the same, so the hold is still cleared before StartMainLoop. Existing tests should behave as before: the loop runs once started, and both interpreters load programs with the cloned kinematic.